Saving the result of a picture method or a draw from the command-line tool keeps several full copies of the image in memory at once. There are the input images, the pictures, and a separately read-out RGBA buffer, and all of them live until the file is written. On large images the peak memory is several times the image size. Output should be written while holding as few full copies as possible.

Right now ReadRGBA builds a whole straight or stored RGBA buffer for the picture. It reserves the full size and appends four bytes per pixel via insert. The commands pass that buffer to SaveOutputImage, so the output path needs a complete second copy of the picture's pixels. The commands now want to write row by row from the picture, through something like session.PictureRows and SaveOutputImages. To support that, the host needs a way to convert a single row into a caller-supplied buffer. I'm adding ReadRowRGBA(picture, y, straight, rgba), which writes width×4 bytes for row y using the same Straight/Stored codec choice. ReadRGBA becomes a loop over it into a presized vector, so there is one conversion path, not two that could drift.

The callers must size the buffer to at least width×4 and keep y inside [0, height). The function doesn't check either, which is probably worth a look. The row-supplying code elsewhere still needs to call this method. A test should check that concatenating ReadRowRGBA over all rows matches ReadRGBA in both straight and stored modes. It should also check a zero-height picture, where the ReadRGBA loop doesn't run and an empty vector comes back.